The test that checks whether a paused upload really holds just sleeps for a fixed time and then looks again. That makes it slow, and whether it proves anything depends on timing. A caller should be able to see that the pause has taken hold without timing it, so the test becomes deterministic.

Today BeforeBlock spins on UploadPaused with a bare loop that sleeps kSliceMs per round until the pause lifts or ShouldEnd() fires. Nothing outside can tell the loop is running. So PauseHoldsTheTransferBetweenBlocksUntilResumed sleeps 300ms and hopes that is long enough for a misbehaving transfer to read more. I could lengthen the sleep, but that only trades speed for confidence. Instead I'll count the rounds. I'll add an atomic paused_slices_ next to bytes_sent_, bump it each time the loop is about to sleep out a slice, and expose it as PausedSlices() alongside BytesSent().

The count only grows while the pause actually holds, and it is never reset, so a caller compares it against a snapshot rather than zero. The test takes that snapshot after the pause triggers and then waits with WaitUntil until at least three more slices pass. After that it checks that message.total has not moved, that the transfer is not Done(), and that BytesSent() has not passed what was read at the pause. That pins down that the loop is truly waiting and asking for nothing between slices.